The reader's 'zero_based' and 'width' options have no effect on which feature indices a file may use. An index below the chosen base, or beyond the width counted from it, is accepted, and a header file read with a one-based option is not refused. Bad input should fail at the exact line and column, with an error that says whether the index left the header's range, fell below the base, or went past the width. The result must be the same however the file is split across threads, because a split that lacks the lowest or highest index must still get the caller's columns.

Today the sizing scan knows only the header's bounds. `sizing_scan` sets `indices` and `labels` to `any_value`. `measure_lines` calls `apply_header` only for ranges that do not hold line 1, and calls it again when line 1 turns out to be a header. The index callback in `measure_line` checks each index against `state->indices` alone and reports every miss as `index_outside_header`. The caller's base and width never reach this code, so they cannot be enforced per line. That is the gap, and once the ranges are merged it is too late to name a line and column cheaply.

The plan is for `range_bounds` to carry `base` and `width`, and for one function, `apply_bounds`, to take both the header and the options. It sets `indices` and `labels` from the header or to `any_value`, and asks `fixed_columns` from the index-bounds module for the options' columns. It then narrows a pair, `lowest_index` and `highest_index`, to the intersection of the two ranges. The hot callback keeps a single comparison against that pair and doesn't need to know which bound it failed. I could also have folded the options into `indices`, but then the reason for a refusal would be lost. Keeping `indices` as the header's own and `columns` as the options' own lets a cold helper, `index_fault`, decide the error only after a miss: header range first, then below the base, then past the width. It calls the existing `outside_header` and the `below_base` and `outside_width` constructors. `columns.first` and `columns.last` are probably 64-bit because `width` is, so narrowing the pair goes through a clamp to the 32-bit range.

`apply_bounds` must now run even when there is no header, because the options alone can fix the columns. `measure_lines` therefore calls it unconditionally, with an empty `file_header` for the range holding line 1. If a header then appears, it calls `apply_bounds` again. A header makes the file zero-based, so a header together with `one_based` is refused at line 1, column 1 with `header_not_one_based` before the bounds are reapplied. When `columns.fixed` is false, as with a width counted from the file's own base, only the header narrows the indices here. That width can only be checked after the merge, which is elsewhere.

`range_tally_create` starts `max_index` at 0, which blurs "no index read" with "index 0 read". Once zero-based columns and a width of 0 matter, the merge has to tell those apart, so the initial value becomes INT32_MIN. The header's comment changes to match, and the merge in the reader probably needs a look to treat INT32_MIN as "none". `min_index` keeps its start of 1.

Edge cases to watch. With width 0 the columns are empty: any index at or above the base fails with `index_outside_width`, and an index-free file loads with zero columns. With one-based options, index 0 must fail as below base. With zero-based options, a negative index must fail as below base and not as outside the header. A header and a width together must let the header win on its own range and the width decide the rest.

A test should run these cases through every split and thread count and check the error kind, line and column, or else the column count and label map. The key case is a zero-based width of 6 on a file that uses only indices 1 and 3, which should still yield 6 columns. The test should also pin down the header with `by_file` cases, reporting outside-width and outside-header in the right order, and the header with `one_based` case.